When a lost member's task is replaced, the watch/progress output records only the new task id, not the host it was started on. Operators want to see which host picked up the replacement without asking the PVM daemon again at report time.

x_sp_c already calls pvm_config and copies each host name into a local HostList, which it prints at trace level and then discards. The hi_tid of each host, the pvmd task id, is never kept. So a later step that has only a task id has nothing to name its host with. It could get the daemon's tid from pvm_tidtohost, but turning that into a name would mean calling pvm_config again. The replacement callback on_member_replaced already receives a host NameField and ignores it, and watch_replaced takes no host. I'll keep the hosts in State, next to rotation, as a small record: names and daemon tids, indexed 1 .. nhost in the daemon's order, plus nhost. A per-task cache, or querying the daemon on each replacement, would be the alternatives.

I'll also change watch_replaced to take the host and pass it through. Every time x_sp_c reads the config it should overwrite nhost and both arrays, so the record is never stale across spawns. Entries past nhost may hold old data and must be bounded by nhost. The existing kMaxHosts refusal comes before anything is stored, which protects the fixed-size arrays. A test should check that after x_sp_c the stored names match the host list and that each daemon tid matches hi_tid. It should also check that the replacement line shows the host.